The test suite does not build cleanly with GCC 12 when warnings are treated strictly. GCC flags the two-value brace lists passed to `insert` in the per-kind state collectors, and it also flags the unbraced `EXPECT_TRUE` that sits under an `if`. Other tests in the tree trigger the same warnings. These warnings should go away without changing what any test checks, so the build stays quiet and real warnings are not lost among them.

In `kindStates()`, the lambdas for the transient and exciter kinds build a vector of doubles. For each channel they call `v.insert (v.end(), { … })` with a two-element initializer list, `fast`/`slow` for the transient kind and `lowPass`/`dc` for the exciter kind. GCC 12 warns on this form, apparently treating the list as a copy into nothing. I could try an explicit array or a reserve-and-assign, but the simplest fix is two `push_back` calls per channel in the same order. The resulting vector holds the same values in the same sequence, so whatever compares these states still sees identical data. A short comment explains why the code is written value by value, so nobody folds it back into a brace list.

In `ReportedLatencyDryRingAndAudioAgreeForEveryKind`, the `EXPECT_TRUE` under the latency/HUSHWARDEN condition is a macro that expands to its own if/else, so GCC warns about an ambiguous else. Wrapping it in braces keeps the condition and the assertion exactly as they are. The preset library test has the same pattern and gets the same braces. No new test is needed. The existing tests pinning these behaviours must pass unchanged, and the build must be free of these warnings.